The two window tests for reading satell.txt, one for CelesTrak's JSON and one for two-line sets, are near copies. Each writes a file, builds the main window, checks the satellite table's rows and checks the one "Skipped" warning. Beyond repeating themselves, they check rows differently: the JSON test counts rows and looks at only the first, while the two-line test checks each row by index. I want one data-driven test that covers both file forms, gives each case's expected rows as a full list, and makes adding another form a one-row change.

Today windowReadsJson and windowReadsTwoLineSets each write satell.txt with writeBytes, construct MainWindow with scales, fetch the table through satelliteTable, and compare rows. Then both compare windowLog(&window).filter("Skipped") against the same single warning, "Warning: Skipped 1 element set that failed their checks." Only the file bytes and the expected rows differ. The JSON case asserts rowCount() == 1 plus the text of row 0. The two-line case asserts rowCount() == 2 plus rows 0 and 1. That fits QtTest's _data pattern exactly.

I will write windowReadsTheForms_data with two columns, a QByteArray "file" and a QStringList "rows". It gets a "JSON" row and a "two-line sets" row. The JSON bytes stay as they are: one good record with NORAD_CAT_ID 123456789 and a "BROKEN" record. The two-line bytes also stay the same: a UTF-8 BOM, a "# sets" comment, the ISS pair, "0 CALSPHERE 1" with its pair, then a stray kIssLine1, all with "\n" replaced by "\r\n". The test body fetches both values, writes the file, collects column 0 of every row into a QStringList, and compares that with the expected list. Comparing whole lists covers the count and the order in one assertion, and a mismatch reports the two sizes or the first index where the lists differ. The warning check stays shared and is not a column, because both cases expect the same single skip. If a later form skips a different number, that check should become a column then, not now.

I could have kept two tests and moved the shared part into a helper. The _data form is better here: each case gets a named row in the output, and adding a form means one newRow line. The doc comment gets merged into one that describes both forms and says the broken record, or the out-of-place element line, is what gets counted.

I need to watch how each row's data is built. In the two-line row, the parenthesised QByteArray(...) must wrap the whole concatenation before .replace is applied, so every line ending changes, including those inside kIssLine1 and the other constants. That is presumably why the constants end in "\n". The raw-string JSON has to stay a QByteArray literal inside the stream, and the expected strings must keep their exact padding, such as "NEW OBJECT               (123456789)" and "1998-067A                (25544)". The ISS row shows the international designator rather than a name, which the old test also expected.

What the test pins down is unchanged. The nine-digit catalogue number shows whole, the BOM, comment and CRLF endings are tolerated, the "0 NAME" form names CALSPHERE 1, and exactly one bad set is reported in each form. The one real change is that the JSON case now checks its whole row list, not just row 0 after a count.